A few spots in the character code don't match the project's formatting conventions. The includes at the top of the agent character source aren't in sorted order, and some statements run past the line-length limit. These should be tidied with no change in behaviour, so formatting checks pass and diffs stay clean.

The top of AgentCharacter's source file includes character/CharacterWindow.h and character/SpeechBalloon.h before base/Error.h and base/ErrorNumbers.h. That is out of alphabetical order within the group, which the formatter probably expects. In startSpeaking, the call that hands the synthesis lambda to QThreadPool::globalInstance()->start sits on one long line, and so does the lambda's capture list. In AgentControl::Load, the make_shared<AgentCharacter> call with its four moved and copied arguments is also too long. My plan is to reorder the includes so the base headers come first, break the lambda onto its own line after the opening parenthesis with its body indented one more step, and wrap the constructor arguments onto a continuation line.

This is whitespace and ordering only. The captures, the promise handling and the future.then continuation stay the same. The headers don't depend on each other's order, but I still need to build to confirm that reordering them doesn't expose a missing include. There is no behaviour here for a test to check. The existing tests should simply still pass, and running the formatter should leave these files unchanged.